The Recordset read benchmark does not tell us enough. It reports only the best of five runs, so the cost of the first, cold run is hidden. That first run is often what a window actually pays when it opens a query. The two loops also add different things into their sums, so the printed check numbers cannot be compared. We have no proof that the recordset reads the same values as the bare SQLite loop. I want the benchmark to report both the first run and the best run for each loop, and to state plainly whether both loops read the same values.

Right now `readRecordset` walks every column by index as a `QVariant`. It adds integers to `ints` when the metatype is `LongLong` and adds string sizes to `chars` otherwise. It then also adds the `przychod` currency, the `Data` day and the `Numer` length into those same sums. `best` runs a loop five times and keeps only the minimum, and `main` prints the four raw sums side by side as "checks". The by-name reads are folded into the recordset's sums and nothing comparable goes into the bare loop's sums, so the two pairs of numbers can never agree. The generic type switch also treats the date column as a string length rather than a day. The check line therefore tells a reader nothing.

I want each field read by index and turned into the C++ value a caller would really use. That means `toLongLong` for the two ids, strings for kind, number and name, and `QDate::fromString` with `Qt::ISODate` for column 4. The two money columns go through `lumo::Currency::fromRaw`. The sums are then built the way `readBare` builds them. I still need to check that `readBare` uses the same column order and the same arithmetic, so that the sums really match when the values match.

The by-name reads stay, because they are how the windows use a recordset and their cost belongs in the timing. They get a separate accumulator, `byName`, passed in by reference, so they no longer pollute the sums. I keep a running total rather than discarding the results, probably so the reads cannot be dropped as dead work. The total grows across all five runs and is never printed or compared, which is fine because it is only a sink.

For timing, I replace `best` with `timed`, which returns a pair: the first run's milliseconds and the minimum over all five. This matters more now that the recordset keeps its rows in fixed 64 KB chunks taken from a process-wide pool. On the very first open the pool is empty and every chunk is a fresh allocation, while later runs reuse returned chunks. The best-of-five figure alone would show only the warm case. So `main` prints first and best for each loop, plus the ratio of bests and the ratio of first runs.

The check line becomes a single "same values read" line. It prints "yes" only when both `ints` and `chars` agree and "NO" otherwise, so a mismatch stands out. In `main` I use structured bindings on the returned pair, which needs C++17. I should confirm that the project builds with it and that `<utility>` is reachable for `std::pair`. Any script or notes that parse the old "(best of 5)" or "checks:" output will need updating.

The thing to pin down when running it is that "same values read" says yes. If it does not, either the recordset's new chunked cell storage returns different values or the two loops disagree on a conversion, for example the date column's text format. It is also worth running it more than once and confirming that the first-run figure stays meaningful.